If the user closes the program while a send is blocked waiting on the SMTP server, for example waiting for the end of the message data to be accepted, the wait is given up but the connection stays open. Teardown then still tries to talk to the server with RSET or QUIT and waits again, so closing hangs. Once the user has closed the program, the connection should be dropped at once and nothing further sent or waited for.

Today SocketChannel::SendBytes simply returns whether the stream's SendAll succeeded. WaitReadable reports a negative stream result as failure and leaves the socket open. When the platform wait pump says the user has closed the program, the stream wait comes back with an error. The send then fails as a network error, but the channel is still open. Disconnect later writes QUIT, and probably RSET on the way out of the failed transaction, and waits on a server that may never answer. I want the channel itself to notice this case: after a failed send or a negative wait result, check platform::WaitsAbandoned() and, if it is set, call CloseSocket(). I will put both checks in one private helper, DropIfAbandoned, declared in the header. The alternative is to have every caller in the session check the abandon flag. That would spread the rule across every place that waits, while the channel already handles every wait, so every path gets it once. An ordinary network error should keep its current behaviour, so the close happens only when waits are abandoned.

The test scripts a server that accepts sender, recipient and data, then holds the data without replying. A pump returns true twice and false on the third call. The test checks that SendMail yields "网络出错!" (network error), that the pump ran exactly three times, and that the channel is closed. After Disconnect, the server's received bytes must end with the data terminator, with no RSET or QUIT after it. The pump has to be reset to nullptr afterward so later tests are unaffected.